The greenguide command line prints folder names, file paths, schedule cells, data-check findings and error reasons to the terminal exactly as they come. If one of them holds control characters, they reach the terminal raw. An escape sequence can retitle the window or clear the screen. A carriage return can overwrite what was already printed. A bidi override can make "W01<RLO>fdp.exe" read as something else. Every message the command line writes should show such characters as visible escapes and keep each message on one line. Ordinary text must still show as it is: accented letters, tabs and non-breaking spaces.

Today OneLine only replaces each newline with ": " so that a message box's further lines can sit on one terminal line. Nothing else gets filtered. Many error paths also skip OneLine altogether. RatedFromOptions writes the RateRequest error and the noColumnReason directly. RunCheck prints FindingLine output as it is. UsageError writes its message raw. The --data checks print the folder name raw in "no folder" and "cannot read". The ProgramError handlers in RunCommands print error.text() directly. The text in these places can come from a user-supplied path, a data file or a schedule cell, so any ESC, CR, DEL, C1 control or bidi override in it reaches the terminal.

I want one chokepoint. OneLine is already documented as "a message as the command line prints it", so escaping belongs there. I'll add a shared EscapedControls in a small platform/shown_text module. OneLine will first turn newlines into ": " and then pass the result through it. Doing the newline replacement first keeps the intended folding of multi-line messages. Any CR that remains, for example from a CRLF, is left for EscapedControls. The file-name code already has an IsBidiControl helper. It should move into the shared module and stop being file-local, so that SafeFileName and the terminal escaping agree on which characters count as reordering. Putting escaping at each write site instead would scatter the rule and miss future messages.

What needs escaping, and what does not: C0 controls except tab, DEL, the C1 range (U+0080 to U+009F, which includes the CSI at U+009B), the line and paragraph separators, and the bidi controls. Apart from CR and LF, which show as \r and \n, these show as \xNN for code points below 0x100 and \uNNNN above that, in lowercase hex. Tab, "é" and the non-breaking space U+00A0 stay literal. U+00A0 sits just past the C1 range, so the upper bound there has to be exact.

Then every write site in this file gets routed through OneLine: the rating error and no-column reason, each finding line in RunCheck, UsageError's message, both ProgramError catches, and the folder name in both --data messages. qt_error_string comes from the system and stays outside. Other commands need the same treatment. The batch command should wrap the schedule path and reason together, plus the per-row progress message and the output folder. Publish should wrap its finding lines and written paths. The options command should wrap its error and the code of each system left out. The comment on OneLine should say that controls now show escaped.

One thing to keep in mind: wrapping a whole composed message, such as path + ": " + reason, is fine because the ": " glue is plain text. Wrapping only the untrusted part is fine too. Applying OneLine twice is not a concern at any site I touch. It would be idempotent anyway, since a backslash is not itself escaped, but that doesn't matter here.

The tests should pin down a few cases. Plain names and accented text with a tab and a non-breaking space come through unchanged. An OSC title sequence ending in BEL shows as "\x1b]0;title\x07". CR, LF and DEL become "\r", "\n" and "\x7f" when EscapedControls is called directly. U+009B, U+2028 and U+202E become "\x9b", "\u2028" and "\u202e", in lowercase.